The desktop's media controls (next/previous from the taskbar, keyboard media keys or the OS panel) step through whichever list page is shown in the window, not the list the playing movie came from. If the user switches pages, pressing next jumps into the wrong list. They should follow the playing list instead.

Today PlaySequencer::play_next and play_prev call step, and step asks source_ for the list. source_ resolves to the list on the page shown, so the desktop controls, wired straight to play_next and play_prev, act on whatever page the user is viewing. openFailed asks source_ again when it retries past a movie that will not open. So a page switch between the step and the failure would move the retry into another list too. The fix is to let the caller name the list. step takes the source as a parameter, and play_next and play_prev keep passing source_() so the window's own buttons behave as before. New play_next_in and play_prev_in entry points take an explicit list, which the desktop side passes from the player's playing list.

I could swap source_ for the playing list everywhere. But the window's buttons are meant to follow the shown page, so I would rather keep both. step records the list it went through in stepped_. openFailed then retries in that same list and checks failedInARow_ against its count. A null or empty source still returns early, and stepped_ stays unchanged in that case. Tests should show that desktop next stays in the playing list after a page switch. They should also show that a failed open retries in the list stepped through, not the one now shown.